When the player embeds mpv in its own X11 window, mpv is always asked for OpenGL first ("gpu,x11") and is told to accept a software renderer. On machines without direct rendering, such as Xvfb, VNC or remote displays, that goes badly. On Debian 13 with Mesa 25 the failed OpenGL attempt can break the process's own X connection, and OpenGL on the software renderer sometimes shows a black or broken picture. The embedded view should use OpenGL only where the X server renders on a real graphics card. Elsewhere it should draw with XVideo or plain X11, which is also cheaper on the processor.

Today MpvEngine::start sets "vo" to "gpu,x11" whenever it is given a window and adds "gpu-sw" set to "yes", so mpv's OpenGL output runs even on Mesa's software renderer. Without that option mpv would reject the software renderer and move on to the next output. But the attempt alone can break the X connection under Mesa 25, so relying on mpv's own fallback is not enough. The OpenGL output has to be left out of the list when it would only run on the processor. I will drop "gpu-sw" and let the view decide which outputs to request.

The view knows it is on xcb, so it can check the X server directly. I query the DRI3 and DRI2 extensions over Qt's native xcb connection. If either is present, I also check that this user has read and write access to one of the render nodes under /dev/dri. Xvfb and VNC servers have no DRI, and a user without access to the render nodes would still get software GL, so both conditions are needed. If there is no connection, or any check fails, the answer is no, and the list becomes "xv,x11" instead of "gpu,xv,x11". XVideo goes before x11 because it is cheaper. The result goes in a function-local static, so the probe runs only once per process. videoOutputs is a public static so a test can call it.

Beyond this file, the MpvVideoOutput interface needs a windowVideoOutputs hook. MpvWindowView returns videoOutputs from it, and the render-API view returns an empty string because it never passes a window. MpvEngine uses the hook for "vo" when it has a window. The test suite runs under Xvfb, where there is no direct rendering, so a test should assert that videoOutputs returns exactly "xv,x11" there. The existing picture tests then check that the XVideo or X11 path still shows video and black without it.